When a structural edit holds the pattern tree, the audio thread's block can still read and send from the note queues. Ending an edit may reallocate those queues, so this is a data race. A block that finds the tree busy should touch no note state. It should only let pattern time advance, so playback stays in step and a note due in that block is dropped as late. A test should cover this.

Today renderBlock takes a TreeTryLock and, according to the class comment, skips tree work when it finds the tree busy. But it still goes on to flush pending note-offs and work through the note queues. Those queues are sized when an edit ends, so an edit on the message thread can reallocate them while the audio thread reads them. I want the lock to cover the queues too. The try-lock needs to say whether it got the lock, so I'll give it an isLocked accessor. When it did not, the block returns early. It must not simply return without doing anything, because then the clock would stall and the pattern would slip against the host. So I advance clock.patternPos by clock.blockLenPpq, but only when blockTempo is usable and playState is 3 or 4, the states the skipped block would have advanced in. Any note due in that block then counts as late in the next one. I also update the class comment.

The test runs up to the block that holds note 52. It holds a ScopedTreeEdit on another thread and renders exactly one block while the edit is held. Then it runs on to just before the end of the second bar. The 52 that was missed must not be sent, and only the one at 5 quarters remains. The note-50 onsets must still fall every 4 quarters, which shows time kept moving.